Lookups in the id maps (delta rows, tombstones, sparse id-to-row, row metadata, filter maps) always pay for hashing and probing, even though most ids in practice are row numbers or auto-increment keys: non-negative and close together. Those common ids should get direct, collision-free access while every answer stays the same. Batch upserts of ids written together should also copy their vectors faster, and a repeated id must still end up with its last vector.

Today every `IdMap` is open addressing, and its `prefetch(h)` only needs the hash, since it touches `slots_[h & mask_]`. The map is getting a second layout for dense non-negative keys: a value array indexed by the key, with a presence bitmap. In that layout the hash says nothing about where the value lives, so prefetching needs the key itself. The signature becomes `prefetch(key, h)`. The dense branch prefetches `dense_values_[key]` when the key is below `dense_capacity_`, and the hashed branch keeps using `h`.

The change here is mechanical but has to reach every caller. In this file that means the prefetch inside `filter_delta_run`, which now passes `rec.delta_ids[first + done + i]` alongside `hashes[i]`. It also means the `fetch` lambdas in `set_rowmeta` and `export_rowmeta`, which already have `id` in scope for the primary and per-column rowmeta maps. The pipelined insert path and `prefetch_lookup` need the same edit. Anything else calling `prefetch` with one argument will now fail to compile, so the build finds the rest for me.

Keys that are out of range, negative or `kEmptyKey` must not index the array. The unsigned comparison against `dense_capacity_` covers all of these, because a negative key converts to a huge unsigned value. A missed prefetch only costs a cache miss, never a wrong answer. The tests that matter check answers: the new upsert test runs batches with repeats, new ids and backward steps and confirms each id keeps its last vector. `expect_derived_state_exact` should still hold whether a map is dense or hashed.